The Image menu commands (Change Display Type, Change Palette, Grey Scale, Resize, Duplicate, Image info) leave no record of what the user chose. Other menus are being taught to produce a command-line equivalent of each action. These six should join them, so that a session can be captured and replayed from a script. Each command needs a line form that gives the verb or library call and its syntax. When the user confirms a dialog, the values they picked (display type code, optional range, palette name, width and height) should be captured in that form. Cancelling a dialog should record nothing.

Today addImageMenuCommands pushes each command straight into the table with table.push_back. Nothing connects a command to a line form, and the dialog handlers change the image without saying what was chosen. changeDisplayType reads a DisplayTypeResult and either applies the default range or an explicit from/to. changePalette reads a name and sets it. Resize reads width and height and returns a MatrixPlan. Grey Scale, Duplicate and Image info take no input. A recorder can't reconstruct any of this.

The other command files are moving to a shared pattern from recorder/line_options.h. The table entry is registered through add with a CliLine descriptor, such as inPlaceLine, newImages or reportLine. Each handler calls run.setLine with the chosen options once the dialog succeeds. I'll use the same helpers here rather than invent a local scheme, so all menus describe themselves the same way. The kind of descriptor follows what the command does. Display type and palette change the image in place, so they get inPlaceLine with verbs "convert" and "palette". Grey Scale, Resize and Duplicate create new images, so they get newImages naming greyscale, Resize2D and Duplicate2D. Image info only reports, so it gets reportLine("info").

Where setLine is called matters. In changeDisplayType and changePalette it goes after the early return for a cancelled dialog or a vanished source, and before recordedChange, so a cancel records nothing. For display type, --display-type always carries r->drawType. --range FROM,TO is added only when defaultRange is false, which mirrors the branch that actually applies the values. The range ends go through lineNumber, as in the math commands, so formatting stays consistent. The palette name is passed through as given. Resize calls setLine inside the dialog lambda after the nullopt check and before building the plan. Image info has no options, but it still calls setLine() with nothing before opening its dialog, so the run is marked as recorded. Grey Scale and Duplicate need no call, since they have no dialog values. I should confirm that newImageCommand/onData paths are fine without an explicit setLine, as the other files seem to assume.

The syntax strings in the descriptors must match what setLine emits. They are "--display-type CODE [--range FROM,TO]", "--palette NAME" and "--width W --height H". If the two drift, a replayed line would parse differently from how it was recorded.

Tests should check four things. Cancelling each dialog produces no line. Display type with the default range gives only --display-type, and with a custom range gives both values joined by a comma. Resize records the exact width and height it applies. Every command in this menu is now registered with a descriptor whose verb and syntax are as stated.